The resolution used when converting a PDF (such as a scan) to OFD cannot be set by users today, and the saved settings file has no entry for it. Users who need sharper output or smaller files have no way to choose. Please add a "PdfToOfdDpi" setting to the application config file, with a default of 150. Only whole numbers from 36 to 600 inclusive should be accepted. A missing, out-of-range, fractional or text value should leave the default in place. The saved file should also write the setting out, so users can find it and edit it.

The config object already reads several numeric settings from the JSON file, and MaxDownloadBytes has its own cap test. The key list that savedFileRoundTrips compares against has no resolution entry, so nothing the user writes can reach the PDF-to-OFD conversion. I want a new value on AppConfig, written on save and read on load, with 150 as the default. I plan a static AppConfig::DefaultPdfToOfdDpi() so the tests and the conversion code can refer to one number and not repeat 150.

On load I should follow the pattern the other settings probably use: a bad value is ignored, not clamped. Clamping 601 to 600 looks friendly, but it hides a typo, and falling back to the default matches how a missing key behaves. The bounds are inclusive, so 36 and 600 are accepted and 35 and 601 are not. JSON numbers are doubles, so I must reject 200.5 and not truncate it to 200. A quoted "300" is a string, not a number, and should be refused rather than parsed. A file that lacks the key, for example one holding only OcrCallType, must keep 150.

Adding the key changes the saved file. The expected key list in savedFileRoundTrips needs "PdfToOfdDpi", placed between "OpenOcrText" and "TempDir" in sorted order. The conversion code that renders PDF pages should read the value from the config. That call site still needs a look to find where the resolution is set now.

The new data-driven test pdfToOfdDpi covers each case. First it checks that a fresh AppConfig reports the default before any load. Then it writes the content to the test path, calls LoadFromFile, and compares the result. The rows are: missing key, an in-range 300, the two inclusive edges, one value just outside each edge, a fraction, and a string. That pins down both the range and the strict type check.